The program shows its version in different forms in different places. The About box and the start logo print the raw build string, while the main window title shows a shortened form such as "1.31". Every place should show the same form, so users see one consistent version.

Right now frmAbout::paintEvent appends QStringLiteral(VELMORO_VERSION) to the logo text, so the About box shows something like "1.03.0001". The window caption is built differently. It takes QCoreApplication::applicationVersion(), falls back to the build macro, parses it with QVersionNumber, and joins major "." minor followed by micro, which gives "1.31". The start logo has the same problem as the About box. The formatting lives only inside ReloadWindowCaption, so nothing else can reuse it.

I'll move that formatting into one shared helper, programVersionText(). It takes an optional version string and defaults to VELMORO_VERSION, which makes the build the single source of the version. The About box, start logo and caption will all call it, and the caption stops reading applicationVersion. A test should pin down that "1.03.0001" becomes "1.31" and "1.0.0" becomes "1.00". It should also check that the default call matches formatting VELMORO_VERSION. The caption test then builds its expected title from the helper instead of setting applicationVersion.